Text taken back out of a printed envelope PDF, by copying, searching or extraction, may not match what was printed. Digits and letters inside Latin words, full-width forms, digits among ideographs, both kinds of punctuation and characters beyond the BMP are the cases to check. This should hold for both envelope kinds, for the addressee's address and for the sender's. Every character should read back as it was printed, because users search and copy addresses and phone numbers from the saved PDFs.

The envelope tests already print all records to a PDF for landscape and portrait envelopes and check page counts and progress rows. None of them reads the text of the pages back. The PDF-level test of the text maps covers a single text block. It does not cover the envelope layouts, where narrow blocks wrap at blanks and the portrait envelope sets each character or ASCII run on a line of its own. A character can come back wrong through exactly those layouts, so I want a check at this level too. I reuse the landscape/portrait data from printAllGivesOnePagePerRecord_data and the shared list of text samples.

For each sample I insert one commerce row with the sample in item2, doubling any single quote for the SQL. I point the addressee at that column, and I print everything, which should give one page per sample. For the sender, landscape gets every sample joined by newlines in l_from_name. Portrait gets only the first sample in p_from_address. That way both address positions carry the hard characters.

Line breaking puts blanks in unpredictable places, so I strip all whitespace from the page text and from each sample before comparing. Checking only that each sample is present would miss duplicated or stray text, so I count exact occurrences. Each sample should appear as many times as it appears in the sender list, plus one on the page whose addressee it is. This only works if no sample, once its blanks are gone, occurs inside another, and I still need to confirm that for the sample list. The failure message names the sample and the raw page text so a broken character is easy to see.